Building a large keyed tree is still slower than it should be. In a tree of tens of thousands of nodes, filing each node's key in the tree's key table costs too much. Hashing the key through the general library hash is a noticeable share of adding a node. The first touch of the key's slot also tends to miss the cache. Adding a node should be cheaper. Callers that know the next key, such as the residential tree loader, should be able to hint it in advance so that the slot's memory arrives early. Lookups and behaviour must stay exactly as they are.

The key table is open-addressed. Each slot holds a 32-bit hash, with 0 meaning an empty slot, and `hashOf` derives that hash from `qHash(key, QHashSeed::globalSeed())` folded to 32 bits. That call is out of line and has set-up cost. Per key it is a large part of `addUnder`, and the slot it lands on is usually cold. I want the hash inline and only a few instructions long. It should still be seeded from the process's global seed, so the table does not become predictable across runs. I will read the UTF-16 bytes eight at a time with `memcpy`, to avoid alignment trouble. Each word is xor-ed in, multiplied, and folded with a shift. Any tail shorter than eight bytes is zero-filled and mixed once. Because the slot index is `hash & (size - 1)`, the low bits decide placement, so I finish with a murmur-style final mix and keep every input bit reaching them. The rule that maps a zero hash to 1 stays.

For the cache miss, I am adding a const `expect` on the model. It computes the same slot index and issues a write prefetch. It does nothing when the table is empty (size 0 would give a bad mask) and when the key is empty, since `find` treats empty keys as absent. `KeyedTree::expectKey` exposes it. The loader should probably call it one key ahead of the add it is about to make. I still need to check where the loader actually does this.

A prefetch is only a hint, so it cannot change results. The one real risk is the new hash. Tests should still pass for insert and find on many keys, including keys whose lengths are multiples of 8 and keys with odd tails, plus a rehash. The new `RoomKey::sizeOf` test covers the related reserve sizing.